Under XWayland the X server cannot read the screen's pixels, so the automatic clock colour has nothing real to judge from. It should instead follow the desktop's stated light or dark preference. The test fake platform must be able to stand in for such a desktop.

Today the fake platform used by the tests offers only pixels. There is a uniform `desktop` colour plus individual `pixels` set per point, and `ScreenPixel` calls get logged in the journal. The base `Platform` is gaining a virtual hook for a desktop whose pixels cannot be read. It defaults to nothing, and `SampleDesktopColour` will consult it before sampling the corners. To exercise that path, the fake needs an override that hands back whatever the test sets. I'm adding a plain `std::optional<ColourScheme>` member, left empty by default, so existing tests keep the corner-sampling path untouched.

The test should set a white desktop, which the corners would call bright. It then steps through PreferDark, PreferLight and NoPreference, expecting white, black and white. It should also check that the markers match, the fill is the contrast colour, and no journal entry starts with "ScreenPixel". Last, changing the scheme should show on the next sample.